The drive list treats too many mounts as drives, and reading it touches more of the system than it should. In a container, a single file bind-mounted from the host, such as /etc/resolv.conf, shows up as a drive. Snap images and container layers can also appear as drives. To settle whether a btrfs disk is removable, the reader looks at the mount's source device. I want these changes:

- Only directories holding real files become drives.
- The root is always C, whatever it is built from.
- Reading the table uses only the mount table, /sys and cheap checks on mount points.
- Callers can ask which volume holds a given directory.

Today a mount is a drive unless its file system is on the pseudo list or its point lies at or below /proc, /sys, /dev or /run. /dev/shm and anything under /run/media are let back in. Nothing checks what sits at the mount point. So in the container table the bind-mounted /etc/resolv.conf gets letter d, and the current test even expects that. Squashfs snaps and overlay layers are not pseudo file systems, so they count as drives too, unless they happen to sit under /run. For anonymous devices (major 0), the removable check follows the mount's source to a block device. The old test sets this up with SetBlockDevice on /dev/sdd1, so reading the table makes a call against a source path.

I want each mount to get one of three roles: drive, no drive, or file. The pseudo list still comes first. The root mount is always a drive, because the system runs from it whether it is ext4, a squashfs live image or a container overlay. After the root come two new "no drive" cases. One is a list of images and layers: squashfs, erofs, cramfs, the snapfuse and squashfuse variants, overlay, fuse-overlayfs and aufs. The other is the system places, which now also include /snap and /var/lib/docker.

To tell a file from a directory, I could stat every mount point. I won't. Stat can stall on a dead network mount, and it is pointless for most mounts. The root of a file system is always a directory, so only a bind mount, whose Root is not "/", can put a file at its point. Only those points go to the source, through MountPointIsDirectory, which should use only the cached type (statx). The removable flag comes only from /sys/dev/block/major:minor/removable, or from the parent directory for a partition. An anonymous device now has no disk to ask, so btrfs reads as Fixed. I accept that so that no source path is ever touched.

Mounts that are not drives still matter when finding which volume holds a directory. The table should remember their points so that VolumeOf takes the longest matching mount point and returns nothing when that mount is not a drive. Then /proc/self lies on no drive rather than on C. /etc/hosts, being a bound file and not a volume, falls back to the root. "/homework" must not match "/home", and a relative path gets no volume. Volumes past Z keep their own volume but with letter 0, so a directory on them lies on no drive. Where two mounts share one point, the later one wins.

Other code follows from this. The old IsAtOrBelow probably gives way to IsUnderMountPoint from MountInfo. The combo box should stop building its own table and spelling the current directory itself, and the letter case helpers move to a shared place. The GetCurrentDirectoryA checks leave this file.

The tests should check the desktop table as compact "letter kind point source" lines. They should also check that every other mount except the bound /etc/hosts is recorded as a non-drive point. The recorded calls must be only reads of /proc/self/mountinfo and /sys/dev/block, plus statx of exactly /srv/projects and /etc/hosts. I also want the following covered:

- a case table for VolumeOf;
- the container with resolv.conf marked as not a directory;
- a squashfs live root as C;
- a kind table in which the file system beats the flag and major 0 ignores it;
- letters running out after z;
- one test against the running system: C is /, every drive is a directory or cannot be lstat-ed, and the current directory has a volume.